The data a user types into the editable table grids of the calculator pages is lost when the program closes. The corrosion-rate page's coupon table and the table on the MGR page both start empty on the next run. The plain inputs beside them (area, dates and so on) are already remembered in the options file. The typed tables should come back the same way on the next start. A damaged or unreadable saved copy must be reported to the user, must not stop the program from starting, and must not be silently overwritten.

Today the form reads the options file in LoadOptions and writes it in SaveOptions. Beside it there is a session file, whose path is derived from optionsPath_ by taking everything up to the last '/'. Nothing covers the records in dataset grids. So the coupon rows on the corrosion view page and the rows on the MGR frame are gone after a restart, while their neighbouring fields survive. The grid description already has ReadOnlyFields and EditRows. I add a KeepTable flag there and set it on those two grids, so the page set decides which tables count.

I keep the tables in their own file next to the options, "z_calc.tab", and not inside the options file. Tables can be large, and an options file should stay small key/value data. A separate file also lets me treat a damaged table independently. The path is built the same way as sessionPath_. Serialising and restoring belong with the pages, so I call ApplyKeptTables and KeptTablesText, which I plan to place in the pages' tables code. The form only handles the file: reading with ReadWholeFile under a 256 MiB cap (kMaxTablesBytes), and writing with WriteFileAtomically inside the existing try in SaveOptions. A write failure therefore reaches the same error path as the options.

The edge cases decide where tablesStuck_ matters. An absent file is the normal first run: nothing to say, and the next save creates it. A file that exists but cannot be read, because it is over the cap or access is denied, must not be replaced by an empty table. In that case tablesStuck_ is set, the user is told the file will not be overwritten, and saving skips it. A file that reads but parses with problems gets the problems listed in the message. I try to rename it to ".damaged" so the next save can write a clean one. If the rename fails, the original stays in place and is never written over. LoadTables runs even when the options file does not exist, because the tables are independent of it. Messages go through ShowMessageBoxLater, matching the options' own load problems, so startup never blocks.

RemoveTemporaries also has to know the new path. Otherwise leftovers from an interrupted atomic write of the tables file would linger, so tablesPath_ joins the list passed to RemoveStaleTemporaries. The header gains the member, the flag, the constant, LoadTables, and a TablesPath() accessor so tests can find and inspect or corrupt the file.

For tests, the corrosion view's persistence test should type a coupon mass into cell (0,0) along with the existing fields. After a save and reload it should check that the grid has the row plus its spare row (two rows), that the value reads back as "25.4312", and that the read-only rate cell next to it is empty rather than restored. Further cases worth pinning down are a garbled tables file, which should be renamed aside with a message, and an unreadable one, which should be left untouched after a save.